The song list window's database menu commands do nothing when clicked: Open Database, Compact Database, Delete All, Delete Displayed, Delete Duplicates and Delete Duplicates (Album). Users need these items to run their database upkeep from the main window again.

In CommandWiring::connectCommands the song list's menu items are tied to NameList handlers through w.on. The report and export items are already connected, but the menu items for opening, compacting and emptying the catalogue and for deleting displayed or duplicate songs are not. Clicking them reaches no code. The work itself belongs to DatabaseUpkeep in the reports subsystem. The song list should not depend on that directly, so I follow the pattern used for the report commands. Each NameList handler calls OtherWindows::open with a name, and the registration code binds that name to a DatabaseUpkeep member that runs against the main window.

For that I need new handlers on NameList, one name constant per command in OtherWindows, and a registration of each one. The names carry no argument. If a name is left unregistered, the click probably still does nothing, so a test should check that each of the six menu items ends up calling the matching DatabaseUpkeep method exactly once.